The recording browser's tests only check its state: the page, scale, readouts and tabs. Nothing checks what it actually paints. So a regression in drawing can pass unnoticed. Examples are a one-sample spike vanishing when several samples share a pixel, event markers in the wrong colour or column, missing channel labels, or a stray zero line. Another risk is the fast whole-branch summary drawing something different from the raw samples. I want tests that render the browser and check these on the image. I also want a few redundant or layout-only tests folded into others so the suite stays lean.

Today the browser tests drive the tab, keys, wheel, scrollbar, scale, click readouts and channel list, and they check what the `Exploracion` and the browser report. The canvas is never rendered, so nothing pins down the drawing itself. That drawing has real logic: decimating columns into pixels, event lines and their labels, the dashed zero line of an average, the channel names in the left margin, and the precomputed summary of extremes used for long pages. Each of these can break while every state check stays green.

I'll render the canvas offscreen into an RGB32 image with `lienzo()->render` and read pixels. Offscreen the traces come out dark blue (0, 0, 139) with no antialiasing, so an exact colour match is reliable. I'll note that in the file header. Two small helpers cover most checks. One finds the trace columns that rise at least a given height above a row's centre, using `areaTrazo`, `centroFila` and `altoFila`. The other counts pixels of one colour down a column. Comparing whole images is tempting, but it would pin every font and margin detail. Targeted checks say what matters and nothing more.

The numbers have to be exact. At 256 Hz a 10 s page is 2560 columns over 1000 pixels, and column c lands in pixel floor(c·1000/2560). Columns 1234 to 1236 all fall in pixel 482. If I put the spike in the middle one, 1235, only a per-pixel maximum can show it. With scale 2000 it rises half a row, well past 20 pixels. The second row must stay flat, and paging forward must lose the spike.

For events, 300 and 301 share pixel 117, so the later one, green, must cover the earlier red one. The one at 1500 sits alone in pixel 585. Each line must fill the full area height in exactly one column, with none of its colour in the neighbouring columns. The label "1.1" must appear in red in the top margin just right of its line. I skip the label check where two events share a pixel. A recording starting at time 0 must have no black pixels in the trace area. Each row's label must leave ink in the left margin, and `etiquetaCanal` must give C1 and C2.

The average case is -0.2 s to 0.6 s at 250 Hz, which is 200 columns. Time 0 is column 50, which is pixel 250. The line there is dashed, so I only ask for more than a third of the height in black, and none in the neighbouring columns. For the summary, an hour at 256 Hz as one page starts without `piramide()`. I render once from the raw samples, wait with `QTRY_VERIFY` for the idle-time build, and render again. The two images must be identical, and the spike at column 500000 must sit at pixel 542.

While adding these I'll trim the suite. The menu-order test pins form layout rather than behaviour, in the same spirit as dropping the window-size and frame-shape checks elsewhere. The "no branch only warns" case folds into the tab-opening test as its first step, with the same message and no tab. In the same pass, the related window, job-step, exploration-unit and real-recording tests get merged or trimmed where they repeat what is covered elsewhere.